The shell tests each build their own shell test model as a member and then reach through it for everything: `model.waitForPhase(...)`, `model.clock->advance(...)`, `model.opener->opened`, `model.dir`. Every suite repeats the same setup. The action router and application service tests should share one base fixture that owns the test model and its clock, opener and phase waiting, so the test bodies read directly. The behaviour each test pins down should stay the same. Only the way the tests are set up should change.

Right now `ApplicationServiceTest` derives from plain `::testing::Test` and holds a `testing::ShellTestModel model` member. The tests then call `model.waitForPhase(Phase::countdown(3))` and `model.clock->advance(1)`, and they reach the real model through `model->recording()`. The action router test does the same thing, and it also uses `model.opener->opened` and `model.dir`. Each suite carries the same member and the same prefixes. I want a gtest fixture that other shell suites can inherit, which is cleaner than a helper object that every test class embeds.

I'll make both fixtures inherit from `testing::ShellModelFixture`, which comes from a new header, and drop the `model` member. The test bodies then call `waitForPhase(...)` and `clock->advance(...)` as inherited members. `model->recording()` stays as it is, so the fixture probably still exposes a `model` member that has `operator->`. I need to check that it does before I touch the call sites.

One thing to watch is member order. `client`, `config`, `autostart` and `host` are members of the derived fixture, so they are built after the base. Anything built from the model, such as the router or the service, will still find the model ready. Before, `model` was declared after `client` but before `config`, so that ordering already held for everything except `client`, and the new layout extends it to `client` too. Teardown runs in reverse, so the model now outlives every member of the derived fixture. That is fine for objects that hold pointers into it. `ApplicationServiceTest` also has a static `SetUpTestSuite` that sets up the shared bus. Deriving from another fixture does not change that, as long as the base does not declare its own `SetUpTestSuite` that would be hidden. I still need to check that.

In the router test, the expected opener URLs now use a local loopback address in place of the earlier test host. The new fixture probably sets up the model with different service URLs, so those expectations have to follow whatever the fixture configures. I'll review the other shell tests that include the old header too. The tests themselves should keep asserting the same things: the countdown steps, the announced phase changes, elapsed time reported on whole seconds only, the disabled actions doing nothing, and the host calls.